Several window tests pause for a fixed number of milliseconds with QTest::qWait before checking that nothing more happened. Examples are no further initialize frames, no frames sent while finding is off, and nothing logged while paused. On a slow or loaded machine the pause can end before the timer or pump has had its turns, so a test can pass without really proving anything. On a fast machine it just wastes time. The checks should instead wait until the window has demonstrably gone on working for a few rounds, then assert.

Right now these tests sleep for 200, 250 or 300 ms and then look at the log or the counters. That wait is only a guess that enough timer ticks or receive passes have gone by for a late, unwanted frame to show up. Nothing ties the duration to the code's progress, so a stalled event loop or a starved thread turns the "nothing else happens" check into a no-op. I want every such quiet period to be expressed in the activity being waited on. For the found-adapter tests, where the window's timer drives initialization, that means a few timer ticks (TicksGoOn(3)). For the trace test, where the frame sent while paused arrives through the receive pump, it means a few pump passes (PassesGoOn(3)). Both are asserted, so a stuck window fails the test instead of passing it silently.

Raising the millisecond values would only trade flakiness for slowness, so I'm dropping the fixed sleeps. The fixture helpers probably need to be defined or checked in the shared test base. The other suites that make the same move, such as the churn, receive-saturation and allocation tests, should stay consistent with this one. The tests should still pin exactly four frames (Ready, Time, CanInit, McInit), zero frames without the option, and an unlogged paused frame.